The reader configuration currently hands its settings over as browser-ready JSON. That ties the reader framework to one presentation and to the JSON library. The settings should instead be described to the platform's reader screen as typed values. Turning them into JSON should become the host's job, so the browser still receives every setting exactly as it does now.

Today readerSettingsJson builds an nlohmann::json object straight from FolioReaderConfig. Colors become four-number arrays through colorJson, the scroll direction becomes the string "vertical" or "horizontal", and quote images carry a picture index or null. That means the header pulls in nlohmann/json.hpp and the framework knows the browser's wire format. I'd rather return a ui::ReaderSettings from platform/ui/ReaderScreen.h. The scroll direction becomes a scrollsVertically flag, colors stay ui::Color, and quote cards hold an optional picture index. The defaults keep their current values: alpha 1.0, black text and a white background. Only images that are present advance the index, and that index still lines up with quotePictures.

The JSON shaping moves to the host side as host::readerSettingsJson, and callers need updating. The tests in makeReaderConfig compare readerSettings directly, so ReaderSettings probably needs an equality operator. Those tests also need to keep checking, through the host conversion, that chromeColor, scrollDirection "vertical" and a null quote image come out unchanged. That shows the browser still sees the same keys.